Outside the final pass, every byte or word a statement emits is passed on through a table of function pointers, and what was emitted is kept in a private structure in the keeping code. This costs an indirect call per emitted value on a very hot path. It also splits the work: the emit code knows the value ranges, while the keeping code repeats those ranges and the byte limits. I want that capture to run inline in the emit functions against one shared record of what a statement emitted. Kept statements must still be replayed exactly as before.

Today emitByte and emitWord, when not in the final pass, check the emitRecorder pointer and call its value hook. In the keeping code that hook is recordValue. It checks fitsWidth, refuses to mix with a fill run or to pass the 255-byte buffer, and appends two bytes while advancing by the width. Text and fill have hooks of their own, recordText and recordFill, and all of them write into decoded.emitted. The state that says whether a statement's output can be kept sits in one file, and the ranges it depends on mirror outputByte and outputWord's warnings from another.

I'll move the captured record into the header as one global with an active flag, and replace the hook call with an inline function. The caller passes the bounds: -128..255 for a byte and -32768..65535 for a word. That way the range sits next to the emit operation it belongs to, and the keeping code just reads emitCapture. The flag inverts from qualifies to spoiled, so the keeping code's tests flip too. I keep the existing byteCount + 2 check even for a single byte, because two bytes are always written. A fill run followed by more bytes still spoils the capture, and so does running out of room.

The text and fill hooks go away with the table, so their logic has to move as well. Text capture copies the current string token, and fill capture records one run and spoils if bytes came first. They probably belong beside emitText and the DS handling. The keeping code must set active, clear byteCount, fillCount and spoiled before each statement, and clear active afterward. Tests should pin down the boundary values on both sides for each width, overflow past 255 bytes, mixing a fill with bytes, and that the final output and warnings stay the same.